When an account is added to a tax book line, each accounting entry of the period should be linked to it once. Today, an entry with two or more items on that account gets one link per item. The line's value then grows too large, because each link counts all of that entry's items again. A single entry with a 10 and a 5 debit on the account should add 15 to the line, not a multiple of it. The value should also stay correct when another link is deleted and the line is recomputed.

InsereLancamentosConta selects from ITEM_LANCAMENTO_CONTABIL joined to LANCAMENTO_CONTABIL and CONTA_CONTABIL. It inserts one row per matching item into the book's entries table, keyed by the account link. The NOT EXISTS guard only looks at rows stored before the statement runs, so it does not stop two items of the same entry from producing two links. RecalculaConta then starts from the entries table, joins to the entry and then to its items on the account, and sums them. With two links to the same entry, every item of that entry appears twice in the join, so the sum is inflated.

I need to fix both sides. Insertion should select distinct entry ids in a derived table and then draw the sequence value for each id. I also want ORDER BY on the id so the sequence numbers come out in a stable order. For the sum, I will drive it from LANCAMENTO_CONTABIL and filter with IN against the links of this account, instead of joining the links table. Then duplicate links, including any probably already stored by the old behaviour, cannot multiply the items. Making only the insert distinct would fix new links but leave the recompute fragile. Rewriting only the sum would leave misleading duplicate rows in the link grid and in the link count.

The other filters must stay as they are: ORIGEM <> 9, company, active account, and kItemNaEmpresa. The debit and credit sign logic stays unchanged too. An entry whose items on the account net against each other still counts once, through its items. The credit item on another account must not enter the sum, because the filter is on the line's account.

The test should insert one entry with two debit items of 10 and 5 on the result account and a balancing credit elsewhere. After the account is added, it should check three links rather than the existing two, a value of 115.07 in the line's dataset and on the line, and then delete an unrelated link. The recompute after that delete should still count the two-item entry once, giving 55.02. I will also fix the existing test comment so it says one link per entry.